The source layout is inconsistent across the project. Some signatures, conditions and calls are wrapped early even though they fit on one line at the width used elsewhere, while at least one test lambda runs past that width on a single line. Trailing comments on neighbouring lines sit in different columns, and some struct comment columns are padded wider than they need to be. I want every file to match what the project's formatter produces, so that reformatting a file causes no unrelated churn in reviews. Behaviour, messages and file formats must not change at all.

In this file, recording_decode's signature and the long size check in the decoder are wrapped at a narrower width than the rest of the code uses. The "was made with %s" message in recording_check_map also breaks its arguments early. In recording_encode, the two put_le calls that write the segment and offset of each learnt entry have their trailing comments in different columns. The same drift shows up elsewhere: the matching declarations of recording_decode and headless_build, NET_IDLE_WORDS not lined up with NET_PLAYER1_BITS, over-padded comment columns in NetHello, NetMapId and NetPacket, the netgame_open signature, and a dispatch lambda in a test that is longer than the width the rest of the tree keeps to. These files were probably formatted by hand or under older settings, so the code does not agree with itself.

I mean to run the formatter over the whole tree rather than adjust lines by hand. Hand edits would fix the spots I notice and miss the rest, and the next formatting pass would bring the churn back. Running the tool gives one consistent result: lines that fit are joined, the lambda is broken over several lines, consecutive trailing comments line up, and macro values are aligned. The formatter settings themselves probably need a look so they match the width and alignment this output assumes.

The main risk is accidental semantic change, so I will check the result closely. String literals must keep exactly the same text. That matters most for the user-facing error messages in recording_decode, recording_check_map, net_hello_compare and the --host port check, and for the expected translator strings in the tests. Every condition in the decoder's size check must survive the reflow unchanged. No new test is needed. The existing suite should pass untouched, and a check that running the formatter leaves the tree unchanged would catch this kind of drift in future.